The command-line tool can unpack, show, diff, check and apply the order of a channel database, but it cannot bring back channels that one list has and another lacks. A user who deleted channels by mistake, or who wants a few channels from an older backup, has to do it by hand in the GUI or not at all. I want an `add-channels IN FROM OUT.ech` command. It should add every missing channel (`--all`), or only those chosen by name (`--channel`) or by satellite/frequency/polarisation/service id (`--service`). It should optionally skip the user lists (`--no-lists`), write the result as a backup, and report what it added.

Today the command table dispatches unpack, show, apply-order, diff, check and import-transponders, and each of those parses its own arguments. The channeldb side probably already offers what is needed: a list of channels missing from one database but present in another, each with a source index and a block reason, and an addition step that returns the new images or a limit it hit. I want to check those headers, but the names I expect are findMissingChannels, addChannels, additionLines and additionCountLines. The GUI is gaining the same feature from backups and from history entries, so the CLI should reuse the same logic and not grow its own.

The generic Arguments parser fits single flags. add-channels needs `--channel` and `--service` to take several values each, so I'll write a small local loop. After `--channel` or `--service`, every non-option argument goes to that list until the next option. Every other recognised option resets that state. An unknown `--` option is a usage error. Exactly three positional arguments are required, and exactly one way of choosing (all, names or services) must be given. `--charset` still goes through chosenCharset by filling a throwaway Arguments, so an unknown charset fails the same way as in the other commands.

A service is written like "19.2E/11494/H/28106". I split it on '/' into exactly four parts and uppercase the position and the polarisation, so "19.2e/…/h/…" works. Frequency and SID must be whole from_chars numbers in 0..0xFFFF, the polarisation must be H or V, and the position must start with a digit and end in E or W. A match compares the position against shortPositionText of the channel's position, and only for channels that have a transponder. The frequency may differ by up to kSameFrequencyMhz, the same tolerance matching uses, so 11496 still finds a channel at 11494. A malformed service is a usage error. A well-formed one that matches nothing only gets a warning.

For names I fold case and trim with foldCaseTrimmed, the way matching does. If the FROM list has no channel by that name at all, that is probably a typo, so I stop with the usage status. If the channel exists but isn't missing, I only warn. Chosen channels whose block is anything but None are reported on stderr with addBlockText and skipped, and the rest become source indices.

If the addition reports a limit, I show it through the prompter, print how many of the asked channels fit, and write nothing, returning 1. A failed export returns the usage status. Otherwise I print the addition lines, then "channels missing: N", then the count lines. Having nothing missing is not an error. Like the other commands, the exit status reflects whether stdout flushed. I also need to add the usage string and the table entry, plus the includes for text_search, channel_addition, channel_matcher, cctype, cstdlib and set.

Tests should start from a crafted database, delete two channels and pack the original as FROM. With `--all`, both channels come back with exact output lines, and applying FROM's order to the result should reproduce FROM byte for byte. Selecting a name with odd case and a trailing space, together with `--no-lists`, should add one channel and no list entries. `--service` with a lowercase position and polarisation and a frequency two MHz off should still match. Running the command when nothing is missing should succeed, and bad argument combinations should exit with status 2.